Across the command-line tool, the named constants do not follow one naming convention. Some already carry the k prefix, such as kMaxWaitSeconds, kFlags and kValued. Others do not: the exit status values shared by every command, the German restart prompt in the update command, and the default restart wait. The mix makes it harder to tell a constant from a function or variable while reading, and it invites new code to copy whichever style sits nearest. All of these constants should use the k-prefixed style. Exit status numbers, messages and behaviour must stay exactly as they are.

In the update command's anonymous namespace, RestartPrompt sits right next to kMaxWaitSeconds. One follows the k convention and the other does not. parseWait falls back on DefaultRestartWait.count() when no wait is given, and report and run return the shared exit constants: ExitSuccess, ExitError, ExitKeysFailed, ExitNoConnection, ExitNoBootloader, ExitChecksum, ExitStopped and ExitDifferences. Those exit values are declared as inline constexpr ints in the shared header inside moravel::cli, next to commands(), usageError and fail. So the inconsistency is not local to one file. It comes from that header, and every command picks it up.

I want every constant to read the same way, so I am renaming at the declarations rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings for each exit code, and the old one would keep appearing in new code, which defeats the point. A hard rename also makes the compiler list every use I miss. Any command still spelling ExitStopped or DefaultRestartWait simply stops building.

The values themselves must not move. kExitSuccess stays 0, kExitError 2, kExitKeysFailed 3, kExitNoConnection 4, kExitNoBootloader 5, kExitChecksum 6 and kExitStopped 7. kExitRejected and kExitDifferences both remain 1. That sharing is deliberate, and it is documented in the header comments, which should stay in place beside the renamed declarations. The note that a command stopped by a signal exits with 128 plus the signal is unaffected. The restart prompt text stays byte-for-byte the same. Only the name changes in the fprintf call that prints it with the size-and-data form.

Comments that mention the constants by name need the same treatment. The header says usageError and fail return ExitError. The comment on prepareParameterCommand says a rejected file ends the command with ExitRejected. If these stay as they are, they point at names that no longer exist. Beyond the update command, the read, transfer and diff code and the calibrate command all return these constants from many branches: refused, the link-lost paths, the cancelled prompts, refuseMissingKeys, and the stopped helper that picks between stoppedStatus() and ExitStopped. All of them move to the new names.

DefaultRestartWait is declared somewhere outside this file, probably in an update-related header, and that declaration has to be renamed to kDefaultRestartWait along with any other user. I still need to search for it. The same goes for any test code, or anything else that refers to the exit constants by name.

Since this is purely a rename, the main check is a clean build of the whole tool. The compiler will reject any remaining old name outside comments, so no code can be left half converted. Beyond that, a test should pin down the numeric exit statuses themselves. For example, it could check that the constants equal 0 through 7 as documented, with rejected and differences both 1. Ideally it would also run a command with wrong arguments and expect status 2, so that the rename can be seen not to change what scripts calling the tool observe.